The single-copy and joined run recovery paths each tally every recovered sector into the run's summary by hand, and the copies have drifted: the single-copy path never updates the from-others, disagreed or disputed counts. Both paths should record and count a sector identically.

Right now `recoverJoined` and `recoverRun` both end each sector the same way. They store the `SectorNote` into `out->sectors` while `count` is below `kMaxRunSectors`, bump `count` regardless, and then add to the per-fate and per-flag counters. `recoverRun` stops after `uncertain`, so its `fromOthers`, `disagreed` and `disputed` stay at their initial zero, whatever the notes say. The bug is just two hand-kept copies of the same bookkeeping. I want one place that owns it, and `RunRecovery` is the natural owner because every counter lives there. A free helper or a lambda in each file would still let a third path forget a field.

The edge case I keep is that `count` goes on rising past `kMaxRunSectors` even though only the first ones are stored. Any reader of `sectors` must still clamp, and I leave that alone. The single-copy path now also counts `from`, `differ` and `disputed`. Those are probably zero there, but that needs a look in how it fills the note. Tests should check that both paths give the same totals for matching notes, and that an overlong run counts every sector while storing only the first `kMaxRunSectors`.